While a search runs, the status panel is rewritten for every folder the search reports, and each folder path is decoded for display, even though only the last folder before a screen refresh can ever be seen. This wastes time during large searches. The panel should update no more often than the results list does. When the search ends, normally or by an exception, it must still show the last folder reached.

Today `SearchCallback` handles an `scFolder` report by calling `ShowStatusText` at once, with `kop::DecodeForDisplay` run on the path. Reports arrive far faster than frames: `LetEventsThroughWhenDue` lets events through only after `eventFrameIntervalMilliseconds_` has passed. So almost all of that decoding and setText work is never painted. The results list already avoids this by appending lines and publishing them only at a frame or when `RunningSearch` is destroyed. I want folder text to follow the same rhythm. The callback will only store the raw path and set a pending flag, and decoding will wait until the frame comes.

Both frame points must agree, so I am putting publishing and the pending-folder display in one helper. Both `LetEventsThroughWhenDue` and `~RunningSearch` will call it. The destructor matters for the last folder: if the search ends between frames, the final folder reported must still appear. That holds whether the search returns or throws. The flag has to be cleared before the text is shown so that the same folder is not shown twice. A test should check three things: the last folder shows after the search ends, earlier folders inside a single frame interval are skipped, and a frame with no new folder report leaves the status text alone.